Saving a job can write a text that its line cannot hold as given. One case is a CALL whose job name contains "$" or "#". Another is a position or variable name that contains a line break. The saved file then reads back as a different job, for example CALL "a$b" becoming a call of job "a b". Such a job should be refused, with an error that names the first line or position at fault. When opening an older file, such a job should not be written back with the text changed.

Today the store path builds the text with job.fileText and checks it with jobTextFault, which compares the text with what the reader reads back. Non-finite values are caught earlier by nonFiniteFault. Nothing flags a text the writer had to alter to fit its line. The read-back comparison can miss this, because the altered text may well read back consistently with itself. So I want a check that watches the writer while each instruction and position is written, and reports the first one whose text was changed. For variables, I'd check their names for line breaks. The message should name the line, position or variable at fault ("line N", "position P0001") followed by " holds a text that its line cannot hold as given (" and the quoted text, with a newline shown as \x0a. I'll reuse the per-instruction scan from nonFiniteFault so instruction line numbers stay consistent. Both checks should run before jobTextFault, so the caller should call a combined function first.

The JobStore table needs two new cases: a CALL at line 16 to "a$b", and position P0001 bound to a name containing "\nEND". An open test should cover an older file with "CALL [$a\nb$]". It is migrated to 1.0.5 in memory but neither rewritten nor backed up, and the fault is reported at line 14.